The import and export batch commands each carry their own copy of the same input loop: on a terminal they count the inputs first, show a progress bar when there is more than one file, stop early when interrupted, and clear the bar at the end. The two copies can drift apart. I want this behaviour to live in one place, with the visible behaviour of both commands unchanged.

Today, Import::Execute and Batch::Execute both walk their inputs in the same way. If the output is a terminal, they call CountInputs and put a ProgressBar into their bar_ member when the total is above one. They then call ForEachInput with a lambda that returns false once the InterruptScope reports a request, hands the path to One or ExportOne, and shows seen_ on the bar. Finally they clear the bar. Only the per-file call, where the inputs come from, and Import's Flush before the bar is cleared differ; both show seen_.

I'll add a template helper next to ForEachInput. It takes the visit, unreadable and done callables along with the terminal flag, the error stream, the interrupt scope and a reference to the caller's optional bar. The bar stays owned by each command because their skip messages probably take it off the line before printing, so the helper fills it in place and doesn't make a local one. The header will need optional, ostream, and the interrupt and progress-bar headers. One ordering detail: Import used to call Flush before clearing the bar, and after this change the bar is cleared first, so any output from Flush still needs a look. Tests should pin down that there is no bar for a single file or off a terminal, that an interrupt stops before the next file, and that the bar is cleared at the end.